The end-to-end installation tests take their temporary folders from a shared network-test helper. A failing case can leave its folder behind, and nothing in the name says which suite it belongs to. I want this suite's folders, both the per-suite TLS folder and each case's machine folder, to carry a recognisable name. A case should also stop at once if its folder cannot be created.

At the moment SetUpTestSuite and SetUp both call net_test::MakeTempFolder(). SetUp then builds root_ as folder_ + "/machine" and creates drive_c under it, and it never checks whether a folder came back. I want a small local helper that passes a pattern under fs::temp_directory_path() with the "corvane-e2e-XXXXXX" template to mkdtemp. It returns the filled-in path on success and an empty string on failure, which avoids depending on whatever naming the shared helper uses. Renaming folders inside net_test would affect other suites, so I'm keeping the change local. mkdtemp needs a writable buffer, and std::string::data() gives one in C++17.

The empty-string failure case matters. Without a check, root_ would become the absolute "/machine" path and create_directories would write to an unexpected place. So SetUp asserts that folder_ is not empty. SetUpTestSuite takes the same helper, and the openssl command's output depends on tls_folder_, so a failure there probably surfaces when certificate generation fails. Whether TearDownTestSuite and the per-case teardown still remove these folders the same way needs a look. A test run should show folders prefixed corvane-e2e- in the temp directory.